Two problems with reading saved games. First, the play's narration label can hold line breaks of its own, saved as a lone LF inside its CR LF line. When a later value in such a save is wrong, the reader blames the narration's LF as a sign of a converted file and never names the real fault. Those LFs should not count as a converted file. Second, a number near the largest a double holds can be accepted, even though its 15-digit shown form rounds past that largest value. The next reader then stops with an overflow. Such values should be refused when read.

Today `GameFile` counts line ends once, in its constructor, and keeps the result in `lineEnds_`. `lineEnds` walks the text and counts CR LF pairs. It also counts every other CR or LF and records the first one and its line. When a value fails, `errorAt` checks the counts. If a lone end comes on or before the failing line, and the file looks converted (more lone ends than pairs, or the failing line is within the file), it reports error 321 for that lone end and not for the value. The lone LFs of `lbl_Result_2`, the narration, trip exactly this. A save with any narration line break then misreports every later fault within the file as a converted file.

Only the reader knows where the narration is, and only after reading it, so the constructor cannot count correctly. I plan to add a `narration(Label&)` step. It reads or writes like `caption` and, when reading, remembers `at_`, the line just read, in `ownLineBreaks_`. `lineEnds` takes those lines and skips an LF that lies on one of them. The cached `lineEnds_` goes away, and `errorAt` counts afresh when an error arises. That is cheap, since it runs only on failure, and it sees every narration read so far. Only LF is excused. A lone CR on the narration line still counts, because the narration's own breaks are written as LF. The line number there is `ends.pairs + 1`, which has to match `at_` after the read. I need to confirm that `at_` is 1-based in that sense at that point. `sectionA` then reads `lbl_Result_2` through `narration`, and its neighbours stay plain captions.

I considered simply ignoring lone LFs. But an LF alone is also the usual mark of a file converted to LF endings, and that diagnosis matters. Excusing only the lines known to carry narration keeps it for everything else.

The second problem is numeric. The game shows what it reads as a number in 15 significant digits. For the few largest doubles that form rounds past the maximum ("1.79769313486232E+308"), so `Val` overflows on the next save or play. A new `HoldsAsShown` in the number-text module is false for non-finite values and true only when `Val(numberText(v))` reads back. I call it in `requireReadable`, `requireNumber` and `numberItem`, throwing `errors::overflow()` when it fails. In the first two the throw sits inside the existing try, so `errorAt` still adds the line and what was expected. In `numberItem` the throw happens inside `converted`'s callback, which presumably wraps it the same way. It is worth a look to be sure. The `fits` check in `requireNumber` still runs after the new test. The header comments and `kReadAsNumber` should say "as shown" so the messages match. The master data check and its fuzz target get the same rule in their own files.

Edge cases: a narration LF that comes after the failing line was already outside the check through `firstLoneLine <= line`, so nothing changes there. A narration not yet read when an error arises is not excused, and that seems acceptable, since its line is then past the failing one. Values in the ordinary range pass `HoldsAsShown` unchanged.

Tests should pin four things. First, a save whose narration holds an LF and whose later number line is bad reports that number line. Second, a truly LF-converted save still gets error 321 naming the first lone LF. Third, a lone CR on the narration line is still reported. Fourth, a number, a number caption and a number list item of 1.797693134862316E+308 are each refused with an overflow tied to their line, while a value just below the rounding edge is accepted.